Every outlet on a view controller has to be written down in three places: the member declaration, a registerOutlet call in the constructor, and a storyboard connection keyed by a string. If one of these is forgotten or misspelled, it only shows up at run time. Outlets should become known to their controller just by being declared, and screen builders should wire them by member rather than by name string.

Today ViewController declares UIOutlet members that carry only a name, such as pluginView{"pluginView"}. The constructor then has to call registerOutlet for each one, and buildMainScreen connects them with UIStoryboard::connectOutlet(vc, "pluginView", plugin). That is three copies of the same fact. A typo or a missed registration fails only when the scene is built, or when a death test reports "outlet ... is not connected". I plan to have the outlet take its owning controller as `this` in its initializer so it registers itself. Then I can drop the registerOutlet calls from the ViewController constructor and from the test Editor.

The builders then connect by member pointer after casting vc to the concrete controller, as in &ViewController::pluginView. The compiler then checks both the name and the type. Every controller needs the same edit: the AudioUnitViewController outlets, HelpViewController, and the preset file controller. The preset controller must include the FileTableViewPresets header instead of only forward-declaring it, probably because the outlet now needs the complete type. Tests should pin down that an outlet enters the table just by being declared, that member-pointer connection fills it, and that an unwired outlet still dies with the existing message.